The Ogg page header check in wholeStream is hard to follow. The flags byte is read under a guard that repeats the bounds test in the long condition, and nothing says what the flag bits mean. Make it readable without changing which streams it accepts or rejects.

Today each loop iteration reads the header-type byte at b[at + 5] through a ternary that yields 0 when fewer than 27 bytes remain. One long condition then tests the bounds again, along with the "OggS" capture pattern, version 0, unknown flag bits, the begin-of-stream bit (set on the first page only) and the continuation bit (never on the first page). It works because || short-circuits, but a reader has to notice that the fallback 0 is never used. I'll return false early when at + 27 exceeds b.size(). Then the flags can be read plainly and the remaining condition no longer carries the bounds test.

I'll also add a comment on the three defined bits: 1 continues a packet, 2 starts the stream, 4 ends it. That shows why (flags & ~7) rejects everything else. The accepted set must not change. A test should show that a header cut short before 27 bytes is refused, and so is a first page lacking bit 2 or carrying bit 1. A later page with bit 2 must fail, as must any bit above 4. A well-formed multi-page stream must still pass.